After inserting an object with a category, the list of scene entries should reload with the new object's definition row selected and its fields shown. In a scene with no standalone scripts this goes wrong: the wrong row is chosen, and the new object's model and object names land on the first row instead of the new one. Inserting should select the new definition in every scene.

Today ObjectInsert takes state_.FirstStandaloneScriptRow as the new definition's row. It writes model.bytes and name.bytes into EntryModelName and EntryObjectName at that index, bumps the boundary, and sets ReselectRow to the boundary minus one. That works when standalone scripts follow the definitions, because the boundary is then the first row after them. When a scene has no standalone scripts the boundary is 0. The names overwrite row 0, and ReselectRow becomes 0 instead of the row after the existing definitions. The code also runs this path when there is no category, even though no definition row is added then.

My plan is to count the entries, up to EntryCount and capped at kRowSlots, whose EntryIsStandaloneScript flag is false. The new definition closes the definition section, so after the reload its row comes right after those. This holds whether or not standalone scripts exist, so I don't have to patch the boundary value for the empty case. I only write the names if that index is below kRowSlots. Without a category I keep the current List2_ row, clamped to at least 0, and write no names. ReselectRow takes newRow in both cases. I keep incrementing FirstStandaloneScriptRow as now. The test should clear the demo scene's scripts and confirm the boundary is 0. Then it inserts "Vito" and runs the timer, and checks that the list grew by one, that the selected row equals the old count, and that the item text and field 4 both show "Vito".